The Kermit transfer sources and their test helpers do not match the project's formatter. Some lines run past the column limit, and some trailing comments and initializer lists are aligned differently from what the formatter produces. This makes formatting checks fail and clutters later diffs. The code should be brought into the formatter's layout with no change in behaviour.

This test helper has two spots the formatter would rewrite. The first is the single-line `PrintTo` overload for `RecordingTransferEvents::Finished`, which is too long to stay on one line. The second is the pair of `deliver` calls inside `KermitLoop`'s stepping loop. Each of those calls takes the queue, a lambda that feeds bytes to `rx` or `tx` at `now`, and a trailing bool. Both lines overflow the limit. I will accept whatever layout the formatter picks. For a call whose lambda is followed by another argument, that means breaking after the open parenthesis, even though it reads oddly. The `Retry` overload is already multi-line, so hand-wrapping differently would only be undone on the next formatter run.

This is purely layout. The bodies stay as they are, including `*os << e.result`, the `true`/`false` flags passed to `deliver`, and the `moved |=` accumulation, so the loop's stopping condition does not change. The same formatting pass also touches the other Kermit files, with comment realignment and rewrapped initializer lists. Alongside it, `takePeer` will start taking QCTL only when `from_s`, which is a real behaviour change. No new test is needed for the formatting itself. The existing Kermit tests should still build and pass unchanged, and the formatter should report nothing left to fix.